Resetting a page sends the whole edit buffer to the synth, not just that page. When the panel never received the current program's patch because the answer was lost, the reset overwrites the rest of that program with stale panel data. It should refuse and tell the user instead.

In buttonClicked, the reset-page branch returns early only when activeBinding is null. Otherwise it builds a four-byte request from the binding's object number, parameter number and value MSB/LSB, and queues it as RequestKind::resetPage. The page does not travel alone: it goes out with the rest of the edit buffer, whole. If the patch for the playing program never reached the panel, that rest is whatever the panel held before, and it replaces the program's own settings. The link already tracks this with playingPatchUnknown, an atomic flag that I read with load() because it is probably set from the MIDI side.

I check the flag right after the null-binding check, before building the request. When it is set, I show an alert using RequestRefusal::title and RequestRefusal::unknownPatch and return without queueing anything. This keeps the refusal consistent with other refused requests, where those texts are probably already used. A test should pin down that no resetPage request is queued while the flag is set, that the alert appears, and that the reset still goes out normally once the patch is known.